The shop schema needs a further upgrade step past version 7, and another area gains a new report, "保险单". The existing barcode-deduplication upgrade test hard-codes the final version as 7, so it would break as soon as the schema moves beyond 7. It should keep checking that step 7 ran, without pinning the final version.

The duplicate-barcode test runs ShopSchema::Upgrade and then asserts that CurrentVersion is exactly 7. The idea is that step 7 rebuilds the unique index on Jb_Goods_Tm and reports the reused barcodes. That check is tied to a single version number. Once a step 8 or later exists, Upgrade goes on to the newest version, and the assertion fails even though step 7 did what it should. I will split the assertion in two. One part checks that step 7 is among AppliedSteps. The other checks that CurrentVersion equals LatestVersion, so later steps don't require editing this test again. Whether AppliedSteps and LatestVersion already exist on ShopSchema still needs a look. If they don't, they have to be added.

The other assertions stay as they are: six rows kept, one notice, and the notice text naming 690001 and 690003. Any new step must not add notices, or the size check breaks. Separately, the PrintKit test's expected report list now includes "保险单" ahead of "进货管理" and "销售管理", to match the new report.